Two test files, the help viewer test and the tray/program test, each define their own small QObject that records the addresses handed to the desktop. Each test also has to register and unregister the desktop URL handlers by hand. If a test fails partway through, the handler can stay registered. We want a single shared recorder that takes over the opening of URLs only while it exists.

Right now HelpViewerTest declares a BrowserRecorder and TrayLifeTest declares a UrlRecorder, and the two are identical. Each test calls QDesktopServices::setUrlHandler for "file" (and "https" in the tray test) and later calls unsetUrlHandler. An ASSERT that fires before the unset returns early, so the recorder is destroyed while still registered with QDesktopServices. Because the classes use Q_OBJECT inside .cpp files, both files also need to include their own .moc.

I'll move the recorder into the shared test-support header as test::UrlRecorder. Its constructor takes the list of schemes and registers the "Open" slot for each one. Its destructor unregisters them, which is plain RAII tied to scope. It keeps the schemes in a member so the destructor knows what to undo. The header needs QObject, QStringList and QUrl. The support .cpp needs QDesktopServices, and the header must now go through moc in the build, which still needs a look.

Both tests then construct the recorder with their schemes. The manual unset calls, the local classes, the QDesktopServices includes and the .moc includes all go away. The help viewer test gains the support header. The existing assertions should still hold: exactly one recorded URL that equals the expected page, and the tray commands still behave correctly while the recorder is alive.